The data checker misleads in a few places and misses two problems. An empty mlink.csv is said to leave the world without monsters and the persons' tasks with nothing to point at. That is wrong, because the monsters the persons in npc.csv watch over still stand in the world. A monster placed in heaven, the room where the dead wake up, passes without remark, although the game never sends a monster there itself. Two things with the same name in one room also pass, although b and u only reach one of them. Wanted: correct wording and warnings for both cases.

Today the mlink.csv entry in lavFilformater sets naarDenErTom to a text claiming that no monsters stand in the world from the start and that the persons' tasks have nothing to show. That overstates things. The persons in npc.csv keep their own monsters, so only the monsters placed in rooms disappear. I am rewriting the text to say exactly that: the file places no monsters in the rooms, and only the monsters the persons in npc.csv watch over are in the world from the start. mlink.csv also has no value check at all. I am giving it an ikkeIHimlen rule that warns when the room in field 1 equals Verden::kHimmelId. This is a warning and not an error, because the game can still load such a line. The message includes the room number through talTekst, so the number comes from the constant and is not written out by hand.

Duplicate names are handled today by the bool unikNavn, which only npc.csv sets. The message tied to it ends with a fixed "find og tal når kun den ene", which would be wrong for things. So I am replacing the bool with ensNavn, a text saying which commands reach only one of the two. npc.csv gets the same wording as before. ting.csv gets "b og u når kun den ene" and also ensNavnPrRum. Things in different rooms may share a name, so the key has to be the name together with the room. The room is the last field, the rum-ID.

The checking side has to change to match. The name map becomes keyed on a pair of name and room, and the room is 0 when names are compared across the whole file. The name field is found by its column name instead of being assumed to be field 0. The name is trimmed before comparison, so "seddel " and "seddel" collide, and it is skipped when the line is too short to have that field. The empty-file text for monster.csv should also become more specific, since an empty catalogue there removes placed monsters, wandering monsters and the persons' monsters alike.

The tests should pin down the new empty-mlink text and a line "1;3000;" that gives the heaven warning on line 2. They should also cover two things named seddel in the same room, which must warn "i samme rum", next to one in another room, which must not warn. The npc duplicate wording must stay unchanged.